The XML error messages always end with advice to choose the XML file that the administration exported. That is wrong when the XML being read comes from somewhere else, for example through the new streaming reader. The advice should fit where the file comes from, so users get a remedy that applies to them.

Today frase_error_xml takes only the libxml2 error and the file name. bytes_de_otra_codificacion takes no arguments. That means the closing advice is fixed inside these functions. Judging by solo_blancos and no_es_xml, that advice is "Elija el archivo XML que exportó la administración." This fits Documento::cargar and Sobre, but probably not other readers that share these helpers. Passing a bool or a string would make the choice spread out. Instead I add a forward-declared RemedioXml, which holds the text pieces such as the elegir sentence. I also add remedio_administracion() for the current callers, so they keep their exact wording by passing it. frase_xml and codificacion_no_admitida do not give advice, so they stay as they are.

Every caller of frase_error_xml and bytes_de_otra_codificacion has to pass a remedy. In the xml_interno pieces this probably means going through FrasesArchivo::remedio(). The definition of RemedioXml still needs a home where both this header and the file-opening code can see it. Tests should check that messages for administration files are unchanged word for word. They should also check that a different remedy's text appears in both the libxml2 error message and the wrong-bytes message.